When an object's own image is replaced while the object itself stays in the scene, other objects can be left pointing at the old image. This happens, for example, when an effect such as Sepia swaps in a new picture. An object whose Sprite shows that picture keeps it, another object may still hold it directly, and a Sprite may still use it as its render target. Once the image is released, all of these are dangling. Every other object should let go of the replaced image, the same way it does when the image's owner is deleted. A Sprite that only showed the picture should go, and the object should no longer be saveable.

Today `obj_drop_shared` handles the case where the owner is being deleted. For each other object it clears a held image, tears down a Sprite over the owner's image, and clears a render target. The Sprite teardown is inline and has two branches. If the object owns a proxy, it forgets references, marks the Sprite as not owning the image, and releases the proxy. Otherwise it marks the Sprite as not owning the image and either releases the scrollbar or drops the Sprite. After either branch, the activate and draw callbacks are set to `obj_cb_idle`. Nothing does this when only the image goes and its owner stays, which is what the effect path and the filter paths need now.

I'll lift that teardown into a file-local helper, `lose_shared_sprite`, and call it from `obj_drop_shared` unchanged. Then I'll add `obj_forget_image(owner, image)`, which walks every render list. For each object other than the owner, it clears `other->image` when that equals the image. It tears down the Sprite when `sprite->image` is that image and the Sprite isn't the owner's. It clears a matching `render_target`. If anything was dropped, it sets `saveable` to 0. Matching on the exact image pointer, and not on `image->owner == owner`, is the point. The owner keeps its other images, so only viewers of this one picture should be affected.

Edge cases: a null image returns at once. The owner is skipped even if it is in the lists. The render-target check runs after the possible teardown, so it has to re-test `other->sprite`, because the helper leaves it null. Clearing only a render target does not mark the object unsaveable. That matches the existing function, which seems to count only held and shown images. The helper relies on the proxy and scrollbar release paths not freeing the image, since `owns_image` is cleared first.

Callers need the declaration in the header. The effect code that swaps an owner's picture probably has to call this before releasing the old image; that still needs a look. A test should share the owner's image into a second object's Sprite, apply Sepia to the owner, and check that the viewer's Sprite is null and its `saveable` is 0.